Layer parameters can only be given whole images up front, one per frame they start from, so footage used as a layer has to be decoded into memory in full before rendering. Long video or image sequences as the input, spawn or infected layer do not fit. The host should accept a layer whose frames are fetched on demand, keeping only what the effect currently needs, and worlds handed to the effect must stay valid until they are checked in. The CLI also wants to show progress while the effect catches up, so it needs to read, from another thread, the time of the latest parameter check-out.

Today a layer slot holds a map, layerWorlds, from first frame to an owned world. LayerAt floors the frame position and picks the entry in force at that frame. SetLayer stores one image at frame 0, and SetLayerFrom adds one per starting frame. Every world lives for as long as the slot does, which is why pointers into them can be handed out freely, and also why memory grows with footage length. Both the records handed with a command (Host::ParamAt) and checkout_param go through ParamRecordAt and LayerAt.

I want a second way to fill a layer slot: a std::function from frame to Image that the host calls when a record is needed, with SetLayerProvider on the Host to install it. The hard part is lifetime. A world the effect has checked out must not be freed before it is checked in, but I can't keep every frame. I'll keep three shared_ptr'd worlds per slot, each tagged with its frame. One is "presented", the world given with the latest command. The other two are the two latest check-outs, newest first. When a frame is asked for, I look in all three for a match and reuse it, so the provider isn't called twice for the same frame. Otherwise I build a world from the provider's image. A presented request replaces only the presented entry. A check-out that differs from the newest shifts newest into older. So a command's layer never pushes out the effect's check-outs, and a fresh check-out never frees the one before it. Using shared_ptr lets one world sit in two entries at once. The cache fields have to be mutable because ParamRecordAt works on a const slot, and ParamRecordAt and LayerAt gain a presented flag. It defaults to false, so checkout_param is unchanged at its call site, and Host::ParamAt passes true.

I could instead keep an unbounded map of provided worlds and drop entries on check-in. That ties the cache to check-in bookkeeping I don't otherwise need, and it fails when an effect checks out and never checks in. Two slots match the documented promise, and the header comment spells out that only the latest command's world and the two latest check-outs are kept.

Edge cases. An empty image from the provider gives a null world and an empty PF_LayerDef. Because the cache lookup skips null entries, a "none" frame is asked of the provider again each time, which is cheap. The frame is floored from p as before. SetLayer must now also drop any provider and reset the cached worlds, and SetLayerProvider goes through SetLayer with an empty image before storing the provider. With a provider set, LayerAt consults only the provider, so a later SetLayerFrom on that slot has no effect, and SetLayer discards it. WorldOf moves up in the file so ProvidedAt can use it. The provider runs inside the effect's call, so it must not throw, and the header says so.

For progress, CheckoutParam records what_time in an atomic A_long on Impl, and LastCheckoutTime reads it. The atomic lets another thread read it without a lock. The CLI then wraps footage in a provider for anything that isn't a still. That work sits in the CLI files.

Tests should pin down several things. The provider is not called until a record is needed. A repeated check-out of the same frame does not call it again. A world from the first check-out is still readable after a second one at another frame. A third distinct frame evicts the oldest. Fetching via ParamAt does not evict check-outs. SetLayer drops a provider. LastCheckoutTime reports the latest what_time.